The program always forces the classic Windows widget style. A user who starts it with -style or sets QT_STYLE_OVERRIDE gets no effect and no message: the choice is silently replaced. Running it with -reverse, or under a right-to-left translation, would mirror the window. The window is a fixed picture of a plant, whose bars, arrows and captions read only left to right. The wanted outcome: honour a style Qt knows, in any case. Keep the classic look and say so in one line when the name is unknown. Keep the window left to right always.

Today ConfigureApplication creates the "Windows" style unconditionally and sets it on the app. QApplication has already read -style and QT_STYLE_OVERRIDE by then, so whatever it picked is overwritten and the user's choice is lost. Nothing fixes the layout direction, so -reverse or a right-to-left translation can flip every widget made afterwards.

Since I replace Qt's choice anyway, I make the choice myself and follow Qt's own order: the command-line value of -style first, then QT_STYLE_OVERRIDE, else empty. I put that in a RequestedStyle helper that takes the string ParseCommandLine read. ApplyLook then tries QStyleFactory::create on the name, which matches keys regardless of case. If that fails, it writes one line to stderr naming the bad style, lists QStyleFactory::keys(), and says it is using Windows. It falls back to Windows and returns false. An empty request, whether unset or set to an empty variable, quietly gives Windows and returns true. The same function sets Qt::LeftToRight on QGuiApplication. ConfigureApplication gains a requestedStyle parameter defaulting to empty and calls ApplyLook. The caller in main probably needs to pass RequestedStyle of the parsed command line. I also need to check that the stderr filter, which hides the XDG_RUNTIME_DIR warning, deals with Qt's own unknown-style warning, so that the user sees only my line.

Tests should run through a table of command-line and environment cases. They need to show that the command line wins over the environment, that upper and lower case both work, that an empty variable counts as unset, and that unknown names such as Motif return false with exactly one stderr line containing "using Windows". A second test should feed a translator that answers "RTL" for QT_LAYOUT_DIRECTION and check that the window still lays out left to right.